The simulated device's Bluetooth LE pieces, the HCI host and the ATT server, each carry their own private copies of little-endian 16-bit read and write helpers. These copies read without checking bounds. The device's shared wire helpers should offer these little-endian reads and writes once, with the same short-input rule as the big-endian ones, so that every LE path behaves consistently.

Today the shared wire helpers only offer big-endian numbers, and ReadUInt16 and ReadUInt32 return 0 when the array is too short. The HCI host and the ATT server each define their own U16 and PutU16 in an anonymous namespace. Those U16 copies call data.at(at) and data.at(at + 1) with no bounds check. Some callers check the size first, for example the buffer-size replies. The ATT server's RangeOf does not. I want one little-endian append and read in the wire helpers. The read should return 0 when at is negative or at + 2 exceeds the size, which matches the big-endian reads.

The declaration goes in the header next to the big-endian functions, and the header comment widens to mention both byte orders. Both BLE files then include the header, bring the two names in with using, and drop their local copies. A test should confirm the byte order: the low byte comes first on append and is read back correctly. It should also confirm that a one-byte array, or an offset at the end of the array, reads as 0.